Test helpers each manage their own scratch directories and file reading/writing. The CLI sandbox, the fileio tests and the GUI program harness each do this in a different way: mkdtemp, a hand-rolled temp dir, or QTemporaryDir with QFile. The suites should share one way of making a throwaway directory and reading or writing its files, so the helpers behave the same everywhere.

ProgramUnderTest holds a QTemporaryDir. Start and FilePath build paths by gluing Directory.path().toStdString() with "/" and a name. ReadFile opens a QFile and returns an empty string if the open fails. The other harnesses duplicate the same idea: CliSandbox makes its directory with mkdtemp and reads through ifstream, and the fileio tests have a private TempDir plus a WriteFile helper. I'm moving all of them onto a common ScratchDir in tests/common/Scratch.h, along with ReadBytes and WriteBytes. FilmTable also moves to tests/common. In this file, Directory becomes a ScratchDir. Start and FilePath call Directory.File(name), and ReadFile calls ReadBytes.

One thing to check is missing-file behaviour. The old QFile path returned an empty string when the file could not be opened. CliSandbox's old ifstream read probably also came back empty. ReadBytes should keep returning empty for a missing file rather than throwing. The header has to drop the QTemporaryDir include. Existing tests that read the catalogue back through ReadFile should still pass unchanged, and that pins the behaviour.